Mailbox commands such as SELECT, EXAMINE, STATUS, LIST, LSUB, SUBSCRIBE, UNSUBSCRIBE and CREATE accept names that contain a NUL or other control character. A NUL cuts the path the system sees short of the name the store uses, and walking the folders below such a name never ends. These commands should refuse such names with a clear NO.

Today each command passes its raw argument to NormaliseMailboxName, which only strips quotes and the like, and then uses the result as a folder path. A control byte, a NUL above all, goes through unchanged. The filesystem then sees a shorter name than the store works with, so a walk below that name can loop forever. I want one check, run before normalising, that treats any byte below 0x20 or equal to 0x7f as unusable. I put it in a free function next to NormaliseMailboxName so other callers can reuse it. I also give ImapSession a shared NO text, alongside MissingMailboxText.

Each handler would otherwise repeat the same loop and reply, so I add a private helper, RefusedName. It takes the tag and an initializer_list of string_views, because LIST and LSUB have to check both the reference and the pattern. It sends the NO and returns true when it refuses. SELECT and EXAMINE then return -1, like their other failures. The remaining commands that take a mailbox name still need a look, RENAME and APPEND in particular. Tests should cover a NUL, a tab, and DEL in each command. They should also check that the check happens before any store access, and that ordinary high-bit UTF-8 names still pass.